The PGN fuzz target covers reading, export and reading in stretches, but it never touches two things that take untrusted data. One is keeping a game as bytes and building it back. The other is writing clock, evaluation and arrow annotations into comments. A game that does not survive being kept, or a comment whose annotations do not read back, would go unnoticed. So would garbage bytes handed in as a kept game. The fuzzer should check that every game it reads rebuilds exactly from its kept bytes. It should check that annotated comments read back what was written. Raw input offered as a kept game must be refused cleanly or rebuilt.

Today the fuzz harness reads a corpus through `PgnReader` and turns each game into a `Summary`, which holds its offset and its full PGN export. It also exports each game once more at 20 columns, with no headers and no variations. It checks that reading in stretches, reading after a cut and decompression all give the whole text's games. Nothing in it keeps a `GameRecord` as bytes and rebuilds it, and nothing edits comment annotations. Those paths parse data that came from outside, yet no fuzzing reaches them.

For the round trip, the reader loop already hands me every game, so that is the place to hook in. I can rebuild with `record_from_bytes(game.start, record_bytes(game))` and compare `summary` of the rebuilt game against the original. The `Summary` already folds in the offset and the complete export, so it is a strong equality without my writing a field-by-field comparison. Errors are not part of the export, so I compare `errors` on their own as well.

For annotations I walk every node's comment as the source gives it. For each one I write a clock of 61.5, a centipawn score of -35 at depth 12, and two arrows, then read each back. The arrows include one whose from and to squares are the same, which is an odd case worth covering. A comment may already hold arrows, so I only require at least as many arrows back as I wrote, not exactly that many. Clearing each annotation with `std::nullopt` or an empty list is also run, just to reach that code; there is no value to check there.

The raw input is the hostile case. It is offered to `record_from_bytes` against the default starting position. It must either throw `RejectedInput`, which I catch, or rebuild. Any other throw or a crash is a finding. I put this after the cut check and before the decompression check, so it runs once per input.

While I am here, the export options written as positional booleans are hard to read. I will switch those calls to designated initialisers such as `.columns`, `.headers` and `.variations`. I assume the options struct's defaults match the old all-true summary call; I need to confirm that, or every summary silently changes meaning. The file comment at the top should also say that the harness now keeps and rebuilds games and annotates their comments. What the fuzzer pins down, then, is three things. The round trip is exact in both export and errors. Each annotation reads back what was written. Arbitrary bytes are refused or rebuilt, never crashed on.